The pointer handlers for placing items, dragging points and moving measurements all take the whole COrvalinDlg. That ties their logic to the main dialog and its tabs, so it cannot be exercised without building the full UI. They should depend only on the document and a narrow view-facing surface. Then they can be tested in isolation, and the dialog can change without touching them.

Today the handler header declares BeginPlacing and PlacingHandler's move, release, doubleClick and rightPress, plus the private Complete, Discard and List, all taking COrvalinDlg&. The implementation reaches through the dialog for everything. It uses dlg.document() for the edit item, dlg.ViewToImage for coordinates and dlg.RebuildEditLayer for redraws. For a text item it uses dlg.prompter().inputText(&dlg, ...). The idle handler also pokes calibTab() and toolTab() directly. I'll switch every signature in this header to an InteractionContext& that bundles the document (ctx.doc) with a view interface (ctx.view). The view interface covers forgetCursor, setDragMode, rebuildEditLayer and askText. The text prompt is probably the awkward one: it runs a nested event loop, so the edit-generation check after it must stay intact.

I'm not giving each handler a bare MeasureDocument plus separate callbacks, because the same set of view operations recurs in every handler. One context keeps the ViewPointerHandler overrides uniform. The base class, the dispatcher and the point-drag and move handlers have to change in lockstep, and the helper ops header moves off the dialog too. A test should drive placing with a fake view. It should check that a text item is dropped when askText returns empty, and that the handler goes idle when the generation changes during the prompt.